The export queue store works, but several of its checks are harder to read than they should be. The left-behind scan, the format check in read, the save path and the recognised export file names each pack a lot into one expression. The scan also accepts a matched queue file whose process id parses as zero, and passes that on to the process-liveness check. I want these places written so each condition can be checked on its own, with no change in behaviour except for that process-id case. The restart, discard and failed-save paths also need test coverage.

Most of what this file does today is right, but several conditions are hard to check by eye. isAbsoluteFolder cleans the path inside the comparison and then tests the raw path against "/". isExportEntry chains four equality tests with a regular expression. save builds the JSON bytes inside the if that opens, writes and commits the file. read looks up "format", "version" and "exports" inside one long condition, then looks up "exports" a second time for the loop. I want each of these to name its parts first and then test them, so a reader can see what is being compared.

In isAbsoluteFolder I keep the cleaned path in a local and test that against "/". Because the function also requires clean == path, this is the same test as before, only clearer. For isExportEntry I put the four fixed names (the video, the AV1 video, the poster and the page) into a static QStringList built once, then ask whether the list contains the name. The pattern for caption files and AV1 run files stays as it is. I considered putting all the names into the regular expression, but the names are constants defined elsewhere. Escaping them into a pattern would hide them, so the list is better. In read, holding the exports value in a local means the array is looked up once, and the rule that one bad entry rejects the whole file is unchanged.

leftBehind is the one place where I mean to change behaviour. Today it skips a file only when queueName fails to match or the process is not gone. A name that matches but carries a process id of 0, or one too large for toLongLong, still reaches isProcessGone. That function should never be asked about process 0. Since captured(1) on a failed match gives an empty string, and that parses to 0, a single test of processId <= 0 covers both the no-match case and a nonsense id. The own-process comparison inside isProcessGone is untouched.

Edge cases I keep in mind are these. The root path must still be refused as an export folder. A queue file name with a huge id should be skipped and not treated as dead. A save into a directory that cannot exist has to return false and write the diagnostic line. mkpath failing silently beforehand is fine, because the QSaveFile open then fails.

The tests should pin down three things. First, an entry whose folder the user has replaced goes through the left-behind question with the others. The count in the question should then be 4, the user should be told the folder is no longer the one made for the export, and the user's files inside it should remain. Second, choosing Discard removes what the interrupted exports left behind, under the same ownership checks, and leaves the queue empty. Third, saving to a path under /dev/null fails. The restart checks elsewhere probably need a look to confirm they report the replaced folder this way.